When the session ends through logout or shutdown, or the process is killed, the terminal just dies and the layout is not saved. It should quit the way File > Quit does and save. The exit code should show when a layout could not be saved, and quitting with a million instruments should not stall for seconds.

Today, TerminalApp::OnInit builds the Terminal and starts it. OnRun returns the early exit code when there is one, and otherwise wxApp::OnRun's code. Nothing listens for termination signals or wxEVT_END_SESSION, so a logout or a kill skips the frame's close path, and that path is where the layout gets saved. OnExit calls Shutdown and then resets the Terminal. That reset frees the whole catalogue and the quote book record by record, which with a million instruments probably costs seconds. My plan is to send the signal handler and the end-session event into one QuitUnasked path. It closes the main frame with Close(true), so the close handler's save-and-exit logic stays the only place that saves. That closing has no user left to ask. If the layout is not saved, the frame probably records kLayoutNotSaved in the Terminal, and OnRun returns Terminal::ExitCode() only when the loop itself exited with 0. Since end-session and signals are bound together, I register the signal callback and then clear it in OnExit so it can't fire on a dying app. After Shutdown, LeaveMarketToTheSystem hands the bulk memory back with the process.

Edge cases: a signal before the frame exists, and a null m_terminal. QuitUnasked checks both. Open menus and modal dialogs at quit time are probably handled by the frame's quit deferrals, but that still needs a look. A test should check that a signal saves the layout and exits 0, and that an unsaved quit reports the not-saved code. The start benchmark can time the quit.